The source tree's formatting has drifted. Include blocks are out of order: a project header sits out of alphabetical place, and a standard header is mixed in among the Qt headers. Some lines run well past the width used elsewhere. Lists and short functions are packed by hand in different ways from file to file. I want the whole code base, including the new test code, brought to one consistent, mechanical style. Behaviour must stay exactly the same. The reason is to keep future diffs limited to real changes and to spare reviewers the arguments over layout.

In the main window file, `ufrmReceiptNO.h` sits before `ufrmDatabaseBackup.h`, and `<algorithm>` is wedged between `<QActionGroup>` and `<QApplication>`. The `kCalculators` list is hand-aligned three entries per row. The `QQServiceUrl` call in `mniHelperClick` and the `BackupFolderPath` assignment in `FormShow` overrun the line width the rest of the code keeps to, while the neighbouring `WangWangServiceUrl` call is already wrapped. Other files show the same drift: one-line function bodies in the app paths code, two spaces before a trailing comment, and long `QStringLiteral` expressions.

I would rather run the formatter across every file in one pass than hand-fix this file. A hand pass would leave the other files inconsistent and would start drifting again at the next edit. Sorting the includes this way puts `ufrmReceiptNO.h` after `ufrmHelp.h`. It also moves `<algorithm>` after the capitalised Qt headers, since uppercase sorts first. Because the calculator list ends with a trailing comma, it comes out one entry per line. That is longer, but adding or removing a calculator then changes a single line.

Reordering includes is the one step that could change the build. I need to confirm that `ufrmReceiptNO.h` and the other moved headers compile without relying on what used to come before them. Wrapped string literals are the other risk. The formatter breaks the receipt list SQL into adjacent literals inside `QStringLiteral`, so I have to check that the joined text, including the `\r\n` sequences and the spaces at the joins, is byte-for-byte the same. The Chinese message strings must also keep their exact content. No new test is needed for behaviour. The existing suite, including the receipt desk tests, should pass unchanged. A format check in the build would keep the style from drifting again.